talon-cam still runs its own capture client. It makes the factory and buffers itself, drives the service directly, records frames with a private recorder, and gets buffers back from the frame writer through its own release queue. The other surfaces share one capture session that lends frames with their streams locked and counts drops by one rule. Keeping a second copy of that logic in talon-cam lets the two drift apart. talon-cam should capture through the shared session and keep its behaviour: spares for frames the outputs hold, stop handling, drain accounting, and the summary.

Today Capture::CreateBuffers makes a factory and --buffers frame buffers plus a couple of spares. Run then creates the service, and Supply enqueues the buffers. Loop dequeues, records through recorder_, and re-enqueues. When the outputs keep a buffer, Replacement finds another: one the writer released, else a spare, else one from the spare maker, else it blocks in writer_.WaitReleased. Drain pauses via the StopWatcher and hands early-ended frames to HandleFrame. A signal-cancelled run caught inside Loop is counted in cancelled_by_signal_. The FrameWriter locks leases itself (Hold/Release) and keeps the released_ list. Most of this already lives in support/capture_session.h: creating the service, growing buffers, lending a TakenFrame with record and lease, Summarize, Start/Stop, waking.

So I'll make Capture own a shared_ptr to a CaptureSession and drop factory_, buffers_, recorder_ and the writer's release bookkeeping. Open creates the session with zero buffers and then calls Grow(options_.buffers). That way a configuration refusal and a buffer failure give different messages. The up-front spares come from session_->MakeFrame, and the spare maker now takes a callable that calls MakeFrame instead of a raw factory. The spare maker runs on its own thread while Grow may be making frames, so the session has to guard its factory with a mutex and expose MakeFrame and Adopt, and Grow should go through them. I also need a Drain on the session: it pauses, hands completed non-cancelled frames to a callback until that callback returns false, requeues the rest, and returns the cancelled count.

The replacement logic changes shape. I won't fetch a specific released buffer from the writer. Instead, a kept frame's lease goes back to the session when the outputs drop it. Supply then adopts spares until buffer_count() minus leased() reaches --buffers. When no spare will come, the service captures into what it has and recovers leases as the outputs let go; frames it drops meanwhile are counted as dropped. That only fails when nothing is in the service and every leased buffer is stuck. The preview may keep one, so Supply returns false only when total > leased fails and leased is not above the one the preview keeps (zero without a preview). This is simpler than the old WaitReleased path and does not block the capture thread on the writer.

Loop calls Take with no time limit. The service already fails a frame it waited --timeout-ms for, and the StopWatcher now watches the session, waking it instead of pausing the service. Any end other than a frame or a timeout means a stop. The cancelled_by_signal_ special case goes away because the session's Drain counts cancelled runs uniformly. Drain passes nullptr once enough frames are in, so runs beyond the last wanted are requeued, not recorded. Otherwise its callback handles frames while Wanted() holds. frames_ becomes a member count of Capture including failed frames, since index and progress need it. Errors come from the session's Summarize.

Ordering at the end matters. I stop the spare maker before the session goes, wait for writes, and unwatch the stop watcher. I take the Summary before resetting session_, because the service lives on until the preview's lease is dropped in writer_.Finish. Report then takes that summary as a parameter. The writer's Write takes the lease and record, and the live view the lease, instead of a raw buffer; those signatures need a look in frame_writer.h and live_view.h.

Tests on the session should pin down two things. Drain should hand back only completed frames, in sequence order, stop at the last wanted, and count cancelled runs without recording them as frames or errors. After a drain, every buffer should be back in play. Buffers made on another thread during Grow and then adopted should be captured into and freed, with no live handles left; that is the case TSan would catch on the factory.